The mutex's deadlock rule covers only a lock call that would wait for ever. A ring of waiting threads where one waits with a time limit still stalls everyone until that limit runs out. Such a lock call should fail at once with Code::kDeadlock, and the header should say so.

The header comment now says a lock call fails at once with Code::kDeadlock only when it "would wait for ever". That happens when the owner waits, directly or through other waiting threads of any process of the home, for a mutex the caller holds. Read strictly, this leaves out any ring that contains a timed waiter, because that ring ends when the timeout expires. In practice the timed waiter gets nothing but a timeout, and the others sit idle until it comes. So I want the rule to be about closing a ring of waiting threads, whether or not someone in it has a time limit. The caller's holds stay as they were.

I am rewording the comment around "closing a ring" rather than adding a separate timed case, so the rule stays a single condition. The ring search probably also needs to count timed waiters as waiting. I still need to check that it does.

A test should cover two cases. In the first, another thread in the ring waits with a time limit. In the second, the caller itself uses a time limit. In both, the call should return kDeadlock at once, and every mutex the caller held should still be its own.